Two test files each carry their own private copy of a helper that lists a folder's files and shows any file over 64 bytes by its size only. The copies have already drifted in their comments, and a third test needing the same view would copy it again. The helper should live in one shared place, with the same behaviour in every test.

Today this test file defines a local Contents function in its anonymous namespace. It calls vsktest::FolderTree and replaces any entry whose data is longer than 64 bytes with its length followed by " bytes". The reader-cancellation test has the same function, word for word apart from its comment. Both are built on FolderTree, which already lives in the shared test helpers, so the natural home is right next to it: a FolderSummary declared and documented in the helper header, defined beside FolderTree, with the same 64-byte threshold and the same "N bytes" form. That way every test that already depends on the helpers gets it, and the rule is written down once.

Here I drop Contents, add a using declaration for vsktest::FolderSummary, and call it where the killed-run test reads the output folder. That test still expects "the file before" at big.bin and allows only big.bin or a.txt, so its assertions stay the same. The behaviour must match the old helper exactly, so existing expectations such as "the file before" and "first\n" keep comparing equal. I should also check that the <map> and <string> includes still have users in this file.